The virtual instrument used in tests keeps its write and read call counters as plain int. A long simulated run, especially one driven by simulated time that keeps going, can issue more calls than an int holds. The counter then overflows, which is undefined behaviour. After that, fault injection keyed to "the k-th write/read" stops lining up with real calls. The counters and the fault-injection indices should stay correct for runs of any realistic length, so that soak-style tests can trust them.

Today TVirtualInstrument counts calls in writeCount_ and readCount_, both int. FT_Write and FT_Read pre-increment the counter into a local k. They look k up in writeFailures_, shortWrites_ or readFailures_, all std::map<int, ...>, to decide whether to inject a fault. FailWrite, ShortWrite and FailRead take an int k, and WriteCount and ReadCount return int. With simulated time there is no natural end to a run, so at some point ++writeCount_ overflows signed int. That is undefined behaviour, and in practice the count would wrap negative and stop matching any armed index.

I'm widening everything that carries a call index to int64_t: the two counters, the locals in FT_Write and FT_Read, the key type of the three maps, the parameters of the arming methods, and the return types of the count accessors. The type has to be the same across all of these. If the maps kept int keys while k became int64_t, the lookups would narrow. I'm not switching to an unsigned type, because the test fixture already passes these indices around as signed values. int64_t also keeps negative or zero arguments meaning what they mean now, which is that they never match. I'll add a short comment saying why the width matters.

Callers that name the type need updating too. The fault table in the SimGen fixture test has a function pointer typed void(*)(TVirtualInstrument&, int), and if that pointer becomes int64_t its lambdas must take int64_t k or they won't convert. Any other caller comparing WriteCount() to an int still compiles, but probably deserves a look. A useful test arms a fault at a large index beyond int's range. Reaching it by actual calls is impractical, so the test can at least check that arming and the accessor types accept such a value.